Job creation reads its own clock through an optional hook inside its options. When the hook is left empty, the system clock is used without anyone noticing. So a production call site can quietly depend on an unset test-only option, and every caller that actually needs a fixed time has to build a closure just to pass a value. The creation instant should be an explicit, required input of `criar_trabalho`. Every caller then states where the time comes from, and tests pass a plain instant instead of a clock function.

Right now `criar_trabalho` takes the store, the journal, the entry and an `OpcoesDeCriacao`. In step 2 it picks one instant, `opcoes.relogio()` if the hook is set and `instante_atual()` if not. From that single `t` it derives the job id, the RFC 3339 creation time and the local day string. The design is sound, since one instant feeds every id and time, but the source of that instant is hidden. Most callers pass only three arguments and get the real clock by default. The creation test builds a `[micros] { return em(micros); }` lambda just to pin a number.

The cause is that the time is a required input dressed up as an optional knob. The other members of `OpcoesDeCriacao` really are optional. `do_sistema` falls back to `nome_ignorado`, and `antes_do_comando` is a fault-injection hook. The clock is different: every job needs an instant. I want the caller to read its clock once and hand the value in. That also matches the comment I'll put on the declaration, that the caller reads its clock once and every id and time comes from `criado`.

I could instead keep a clock hook and make it an injected clock object. Other parts of the project seem to be moving that way, with test clocks passed by pointer. But creation needs exactly one reading, not an ongoing clock. A value is the simplest contract, and it removes the clock's `std::function` from the options. So I'll add a required `Instante criado` parameter after `entrada` and before the defaulted `opcoes`. Then I'll delete `relogio` from the struct and drop the fallback line in the definition. The local there can keep the name `t`.

Every call site has to change, because the parameter has no default. In the production-like caller that times creation, and in the backup and studio test fixtures, I'll pass `instante_atual()`. That keeps their current behaviour of using the real clock, now stated where it happens. Other callers I haven't listed probably exist, and the compiler will point them out. Putting the new argument before `opcoes` means three-argument calls fail to compile rather than silently binding wrong.

In the creation tests, `opcoes()` loses its `micros` parameter and just sets `do_sistema`. I'll add a file-level constant `CRIADO = em(123456)` for the cases that don't care about the instant, and pass it to every `criar_trabalho` call but the day-sequence one. The test that checks the day sequence used `opcoes(5)`, so it will build a local `em(5)` and pass that instead. It still clears `do_sistema` on its options as before. The forked-child bodies for the unreadable-file cases also call `criar_trabalho`, so they need `CRIADO` as well.

The tests should pin the same things they pinned before. With `CRIADO` the job id must still be `T-20261213-213028-e240`, and the creation time must still be `2026-12-13T21:30:28.123456-03:00`. With `em(5)` the id must still end in `-0005`. That shows the passed instant is the one used for ids, times and the day's sequence. The fault-injection test must still roll back to all-zero counts at every statement and succeed once with the expected counts. That checks the refusal and rollback paths don't depend on how the time arrives.